A presented screen cannot be closed from the keyboard: Escape does nothing, so keyboard-only users are stuck until they find and activate a close control. Escape, pressed anywhere inside the top-most presented screen, should close it, and a screen should be able to decide what "close" means for it.

Today Screen only handles resizeEvent, keeping a presented screen sized to its presenter. It has no key handling, so Escape ends up in View::keyPressEvent and is dropped. Qt passes an ignored key event up from the focused widget to its ancestors, so handling it in Screen::keyPressEvent catches Escape wherever the focus sits inside the screen, without wiring a shortcut to each child. I will act only on a bare Escape with no modifiers, and only when presenting_ is true and presented_ is not set. That should probably mean this screen is shown modally and is not itself covered by another one, so a presenter never dismisses itself underneath its child. Every other key still goes to View::keyPressEvent.

Instead of calling dismiss directly, I add a public virtual escapePressed whose default is dismiss(true). Subclasses can then do more. The menu slides its panel out through close(). The transcription screen closes its language picker first, and cancels its run before dismissing. Tests should check four things: Escape dismisses a presented screen, Shift+Escape does not, a presenter with a child on top ignores Escape, and an override of escapePressed runs in place of the default.